When a host file cannot be opened or read, or a negative record number is passed, the program prints its error report to the console in colour and exits. Run unattended from cron with standard output discarded, the report is lost and nobody learns why the program stopped. Fatal reports should also reach standard error as plain text when output is not a terminal. Separately, opening the configuration file should not hang forever if something like a FIFO sits in its place. It should fail with the usual error report instead.

Today IoCheck prints the two-line report, the "**ERROR**" line with the code and message and then the context line, using coloured Write calls on the console. It returns true when the code is non-zero. CheckOrExit turns that into a FatalExit, and ExitNegativeRecord also prints in colour and throws. None of this reaches stderr, so a cron job with stdout sent to /dev/null exits silently. The console is gaining a failure stream, so here I only need to feed it. I'll add a `fatal` parameter to IoCheck, defaulting to false in the header. Non-fatal callers, which only report and carry on, then keep their current output. When the report is fatal, IoCheck copies the same two lines as plain text through CopyFailure before it does the coloured printing.

I considered having IoCheck always copy. But many callers recover from a failed check, and cron would mail noise for those. CheckOrExit is fatal by definition, so it passes true. ExitNegativeRecord builds its own one-line plain copy, because its coloured output is split across several writes.

OpenConfig is a fatal path: a missing config stops the program, so both of its checks pass true. I'm also opening the file with O_NONBLOCK and O_CLOEXEC. A FIFO left in place of the config would otherwise block open() with no writer, hanging a cron run. Non-blocking open returns at once, and the read then comes up short, which ReadExactly should report as an error code. I still need to confirm that ReadExactly treats an EAGAIN or zero-byte read as a failure rather than spinning. For a regular file, O_NONBLOCK has no effect.

Tests should pin down several cases. With a captured failure stream, a fatal IoCheck writes both plain lines with the code and context, and a non-fatal one writes nothing. CheckOrExit throws with the given exit code. ExitNegativeRecord emits its line. OpenConfig on a FIFO returns false promptly instead of blocking.